The sparse KKT solver for second-order cone problems is unreliable. Each cone block is expanded with two extra dense unknowns, and the fill-reducing ordering is free to eliminate those unknowns early. Placed there, their pivots do not have the expected signs, so the factorisation needs heavy regularisation. The solves that follow can then be inaccurate even when the residual looks small. I want the cone problems, including the small pedigree/coancestry cases whose optima are known by hand, to solve to the correct optimum reliably.

Right now `LdlFactor::analyse` runs AMD on the whole pattern and stores the result straight into `perm_`. Nothing forces the two extra unknowns of each cone block to come late. Those unknowns are dense, and their pivots only keep the signs the factorisation expects (+1 then −1) when they are eliminated after everything else. If AMD puts them early, the dynamic regularisation has to step in. Iterative refinement then checks the residual of the expanded system, and a small residual in the expanded rows can hide a large one once the extra unknowns are eliminated.

So I give `analyse` an optional `last` list, defaulting to empty so that other callers keep working. The function builds a reduced CSC pattern with those unknowns removed, renumbering the kept columns, and runs AMD only on that. It maps the sub-ordering back to original indices and appends `last` in the given order. I could run AMD on the full pattern and then move the listed unknowns to the end afterwards. Ordering without them, though, keeps their dense rows from distorting AMD's degree counts. When `kept` is zero, AMD is skipped and `perm_` is just `last`. I assume `last` has no duplicates and contains valid indices, since the caller builds it.

In `Kkt`, I build `last` per cone with the +1 unknown (`socbase_[k] + q + 1`) before the −1 one (`socbase_[k] + q`). I also replace the refinement's `multiply` against the expanded matrix with a residual of the unexpanded system. That residual applies A, G and W'W exactly, which needs `problem_` and `cones_` stored on the object. The tests should run the whole chain on cases with hand-known optima: an active limit, an inactive limit, a binding maximum, a binding minimum, full sibs and parent–offspring. They should check the solution shares against those values.